When an organiser pastes a row copied from a spreadsheet into an invitation file, the fields end up separated by tabs. The line is then refused with the general control-character message, which names a code point but does not say what went wrong. It should say plainly that a tab sits in the field and that fields are separated with ";" and words with spaces. Tabs that are only padding at the edges of fields should still be accepted without complaint.

Right now a tab inside a field is caught by `entry::firstControl` and reported as `Problem::ControlInField` with its code point. That happens both in the per-field loop and on the no-keyword path, which quotes the refused text back. The message is correct but unhelpful for the common case of copied table columns. I could treat a tab as a field separator, but that goes wrong when people use tabs to line up columns: "Fest", tab, tab, "12.06.2027" would silently put the date into the place's field. Refusing by name is better, because the organiser adds the ";" once and nothing is misread. So I want a distinct `Problem::TabInField` with its own German text in `why()`. A small `controlProblem` helper picks that kind when the control is a tab, and both call sites use it, so the field index is unchanged.

Tests should pin down two things. "VERANSTALTUNG: Fest 2\t12.06.2027" must give the new message on the Name field. A line with tabs only around the fields must give no problem at all, which is probably true because fields are trimmed before the check. The table of cases then needs to allow an entry that expects no problems.